Opening a document can block the interface while a large file is read and decoded. Opening should read files in the background, hand out windows in the order they were asked for, and join repeated requests for the same file while it is still being read. Tests that open a file and expect the result straight away must keep working.

The controller is about to read files on a single worker thread, so openDocument returns before its completion runs. This test helper, OpenedNote, calls openDocument and assumes the callback has already set editor by the time the constructor ends. Once reads are deferred, editor would still be unset, and view() or document() would dereference a null pointer. The same holds for the open helper in the controller test.

I keep the helper synchronous from the caller's point of view. A done flag is captured by reference and set in the completion, and QTest::qWaitFor spins the event loop until it is true, so the queued finishOpen call can run. I could have waited on the opensFinished signal instead, but a per-call flag ties the wait to this particular open. If the wait times out, QTest::qFail reports it, though it does not stop a null editor from crashing later. Capturing done by reference is fine unless the wait times out, since the wait keeps the frame alive only until then.